`fromFields` names its parameters `month` and `day`, which hide the chrono `month` and `day` types inside the function. That draws shadowing warnings under stricter builds and makes the date arithmetic harder to read. The code should build cleanly and state its calendar types explicitly, with no change in the times it produces.

Right now `fromFields` takes `int month` and `int day`. Within the body those names hide the chrono types, so the date is built as `year{yearNumber}` divided by two plain unsigned casts. That relies on the chrono overloads that accept raw integers. It works, but it reads as if integers were being divided, and it blocks writing `month{...}` or `day{...}` in that scope. I'll rename the parameters to `monthNumber` and `dayNumber` to match the existing `yearNumber`, then build the date from explicit `month{}` and `day{}` values. The result is the same `sys_days`, because the integer overloads wrap their arguments in those same types, and out-of-range or negative inputs wrap through the unsigned cast exactly as before. The assignments to `t.month` and `t.day` simply take the renamed parameters.

The same kind of cleanup is happening elsewhere, for example the explicit char cast in `isAscii`. Other callers pass arguments by position, so they probably need no edits. A test should check that `dayOfWeek` and `fileTime` are unchanged for a few known dates, including a leap day.